The registration tests reach straight into the widget fields of the main window and the message window, such as the nickname box, the "登録" label, the message label and the OK button. Because of this, those windows must keep their child widgets as public members just so the tests compile, and any rename or restructuring inside a window breaks the tests. I want the tests to find each control the way a user-facing check would: by its object name and expected widget type. The windows can then keep their internals to themselves, while the tests still check the same behaviour.

Right now the fixture and several test functions read widgets directly off the window objects: main().NicknameInput, main().RegisterLabel, main().NicknameLimitLabel, main().RegistrationPrompt, main().RegistrationPanel, window().MessageLabel and window().OkButton. Controls() builds its vector of QWidget pointers from those fields. Register() sets the text on the nickname field and clicks the label. ExpectMessage(), the sampler in registersA1, busyAnswer and refusedBeforeSending all use the same fields to read text and visibility. So the tests only compile while MainWindow and MessageWindow expose those members publicly, which ties the test code to how the window classes are laid out.

I don't want to fix this with friend declarations or test-only accessors on the windows. Either one still couples the windows to the tests and keeps the member names as a contract. Qt already gives every widget an objectName, and a child can be found by name and type. A small shared helper in the test support folder fits: something like Control<T>(parent, "Name") that looks the child up under the window and returns it as a T*. Other test files can probably reuse it, so it belongs beside ClientFixture, Installation, ScriptedServer and TestClient rather than inside this one file.

The helper's type argument matters. I'll ask for the concrete class each control really is: QLineEdit for NicknameInput, ClickLabel for RegisterLabel, PressLabel for NicknameLimitLabel and RegistrationPrompt, PictureBox for RegistrationPanel, QLabel for MessageLabel and QPushButton for OkButton. A lookup by name alone would still pass if someone swapped a widget for another kind. Asking for the exact type pins that down, and it also gives me setText, setMaxLength and text() without casts. I still need to check that ClickLabel, PressLabel and PictureBox are visible to this test through its existing includes.

The main edge case is a lookup that finds nothing, because of a typo in the name or a window that never set the objectName. A silent null would crash later inside QTest::mouseClick or ->text() with no useful message. So the helper should fail loudly with the name and the expected type, probably through a test failure or assertion, instead of handing back nullptr. Duplicate names under the same parent would also make the lookup ambiguous, so each name has to be unique within its window. The sampler in registersA1 runs on a zero-interval timer and already checks HasWindow<MessageWindow>() and isVisible() before reading the label. The lookup keeps that guard order, so it only runs once the message window exists.

Beyond this file, the windows have to actually carry these object names. Each widget needs setObjectName with the same string the test uses, or the equivalent from a .ui file. I need to confirm that for all seven controls. Once the tests no longer touch the fields, the members can move to private, but that is a separate step and needs a look at other callers first.

What the tests should prove stays the same as before: registration sends the expected requests, the waiting message shows without an OK button, the busy and refused cases show their messages with OK visible, and the nickname controls end up hidden or shown as asserted. A run of the whole registration suite with no change in expectations is the real check. A missing object name should surface as a clear lookup failure, not a crash.